When a delay marker drag's mouse release never reaches the delay line, the drag stays live. The button may come up over a message box or outside the window. The marker then goes on following the pointer with no button held, and it may keep sending frames to the device. The first move without a held button should end the drag. The marker should keep its last held position and nothing more should be sent.

On the delay page, a press on a marker over a row's line (such as lbDelayLineInB) starts a drag that moves the marker image and its fader and sends delay frames. Today only a release on the line ends that drag. When a message box takes the mouse, or the button goes up beyond the window, the line never gets the release. Later hover moves are then treated as drag moves. The fix I want belongs in the shared control's mouse handling, not in a per-page patch. At the first sign the press is lost, the control should pass on a synthetic release outside itself. Signs include a move without ssLeft, loss of activation, a modal window, hide or disable, or a leave with no button down. Every page's drag logic then ends through its ordinary mouse-up path. The same fix probably covers the fader's thumb drag and the PEQ graph's band drag, so each of those needs its own check. The fader's rating test may also need to click rather than send a bare release.

For this page, the test should cover both ways of losing the release: a plain release elsewhere and a modal window appearing and going away. For each, press on the marker and move it 120 pixels so it has a real position, clear what was sent, then hover at three points. After that, DelayDragging() must be false. The fader position, the unit's delay for row 1 and the marker's left must stay where the held move left them. No frames may have been sent.